The character classifier that the readers call once for every input character is an out-of-line call into another translation unit. Because of that, the compiler cannot inline a single table lookup inside the hot per-character loops. The word readers should classify characters with no call overhead. Every class they return must stay exactly the same, for every byte value including codes above 127.

Right now char_class is declared in the header and defined in the source file as a lookup into kClasses. kClasses is a constexpr 256-entry table that make_classes builds inside an anonymous namespace there. Each caller in a per-character loop pays for a function call just to index an array. I want the lookup to be visible wherever the header is included, so I'm moving make_classes and the table into the header and defining char_class inline there. A header can't hold an anonymous namespace without giving every translation unit its own copy, so I'm putting both into a words_detail namespace and declaring the table inline constexpr, which gives a single entity across the program. The header now needs <array>. <string_view> is already included and is enough for the punctuation loop. The source file drops its copy of the table and the definition of char_class, and it no longer needs <array>. I'm leaving chksmb_ as it is.

The cast to unsigned char has to stay so that bytes above 127 index 128–255 and get '?'. The table contents are the same, so a test should check the classes of a letter of each case, a digit, '+', '.', ' ', '_', a punctuation mark such as '@', a control character, and a byte such as 0xE9, all through char_class. It should also check that every byte agrees with chksmb_.